The AO-DOS catalogue reader lists exactly as many entries as the boot block's entry count, and AO-DOS itself shows one more: entries 0 to n. On a sound disk that extra entry is the tail of free space. When the count has fallen one short, it is a real file that AO-DOS displays and we silently drop. The reader should list the same entries AO-DOS does. That means the entry at index n too, with an end marker still allowed to stop the catalogue early. The tests should cover this, including the free tail on the real sample disk.

Today CFlpAodos::ReadCatalog reads the MicroDOS preamble and then counts down from MicrodosEntryCount. It takes one entry per step, free or not, and stops early on an end marker. So a count of n yields entries 0 to n−1. AO-DOS shows 0 to n, because the count covers the entries before the free tail, holes included. The entry right after them is that tail on a healthy disk. When the count is off by one, it is a file. Our listing hides the tail and can hide a genuine file.

The fix is to start the countdown at the count plus one. I also need to widen to uint32_t before adding, so a maximal 16-bit count doesn't wrap. Everything else stays as it is: an end marker before the limit still returns 1, and running out of image still returns 0. I won't try to read the entry at n only when it looks like a file. AO-DOS shows it regardless, and the free tail is useful to list as ATTR_FREE. Nothing here should copy the MKDOS reader, which counts differently: there free areas don't count, and a stale tail after the counted entries is not listed.

For edge cases: a count of 0 now takes entry 0 unless it is an end marker. An end marker sitting exactly at index n yields n items. A free area early in the table still counts against the limit. An image that ends inside the catalogue still returns 0 with whatever was read so far.

The table-driven test needs updating to these expectations. It should pin count 2 with four files giving 3 items, count 2 with a marker at index 2 giving 2, count 0 giving one item or none depending on whether entry 0 is a marker, and a free area up front giving 3. A dedicated test should check that the entry at index n comes through intact. One case puts a file there, with its name, size, load address and start block, and expects a KIND_FILE item with those values. The other puts a free-tail entry there and expects it flagged ATTR_FREE. The real-disk test on AODOS210.bkd should assert count plus one items and that the last is ATTR_FREE. Other code that assumes items.size() equals the entry count probably needs a look.